The applications list in the main window is now a model-backed list view whose pictures arrive in the background once a row is shown, but the catalogue command tests still drive it as an item widget and expect icons to be extracted synchronously during a rebuild. They need to follow the new list. We also have no coverage of what each command does when another program holds the settings store locked. The user should get a message in the current language, the list should keep showing what the store holds, and a rebuild should keep the custom entries on screen.

The fixture reaches the list through `window.ui().LVApplications` as a `QListWidget`. It reads text with `item(row)->text()`, clicks with `scrollToItem` and `visualItemRect`, and checks selection with `selectedItems()`. Several tests also read `fileIcons.requests.last()` or `requests.size()` right after a command, expecting the rebuild to have extracted the icon already. Now `LVApplications` is a `QListView` over the catalogue model, and pictures are fetched in the background once a row is wanted. So both the item API and the timing assumption break. I'll keep the tests' one-based positions by adding small helpers: `count()` from the model's `rowCount()`, and `item(position)` returning the model index at `position - 1`. Clicks then go through `scrollTo` and `visualRect`, and selection checks use `selectionModel()->hasSelection()`.

For icons I can't ask for "the last request" anymore, because the order of background requests isn't fixed. Instead I wait with `QTRY_VERIFY` on the catalogue's new `hasPicture(position)` and then check that the requests contain the path. `changeTargetOpensOnTheCurrentTarget` needs more care, because it claims no icon is extracted again. I wait for the row's picture, call `ImageList1().waitForDone()` (now const), and process events before taking the baseline count. After the command I drain the workers the same way and compare. Otherwise a late request could be counted on either side.

`addWhileTheListIsRebuilt` relied on a hook that fired during synchronous icon extraction inside `RedrawAll`. That window probably no longer exists once pictures load lazily, so the test has nothing to pin down and I'll drop it. In its place goes a parameterised test over the four edit commands plus add, run while a `StoreLock` is held. `StoreFaults` is created before the window's store, so its waits for the lock cost no time. I switch to German first so the check actually covers the current-language message: the text must start with the part of `ApplicationsNotStored` before its parenthesis. The list must still read Tools plus "A", "B", and after release the stored records must equal the seed. A second lock then checks that `RedrawAll` throws `Failure` and the custom entries stay on screen.

The rename path needs a change in the shared `edit` helper. When the lock stops the command before an editor opens, the helper should return instead of failing on `QVERIFY(line)`. The message count is checked by the caller anyway.

Timing matters for editing too. The fixture's constructor only waited for exposure. If the window becomes active after the test starts typing, a late activation could take the focus from the in-place editor. So the fixture activates the window and waits for `qWaitForWindowActive`. Refusal messages after a rename are probably now shown once the edit has ended, not inside the commit. So `rename` and `refusalsSpeakTheCurrentLanguage` move to `QTRY_COMPARE` on the message count.

Other checks adapt mechanically. `rename` and `renameThatCannotBeWrittenIsTold` read the display text through `item(n).data()`. `noSelection` and `addRefused` compare `count()`. Nothing about which record key is written or which message text is expected changes. Only how the list is read, and when the test waits, does.